The fuzz harness still checks parsed songs through the old record struct, reading its fixed char arrays directly and asserting that each one contains a NUL byte. The song type has moved to a field-indexed representation, so the harness no longer compiles against the current API. It should check the same seven text fields as before, now through the new song interface. Each text must stay within the capacity the record format gives that field, so fuzzing keeps catching parsers that overrun field limits.

Right now checkRecord takes a SongRecord and calls a template, checkTerminated, on seven char arrays: Song_ID, Song_Name, Menu_ID, List_Menu_Code, Rank_Text, Extra_Text and MV_Size. That template traps unless memchr finds a '\0' within N bytes. The same song objects reach the harness from two places. One is the ListParser callback in parseEveryLayout. The other is the record that SongCommandReply::read fills, which starts from SongRecord::make(). Across the codebase those arrays are being replaced by a Song type that exposes text(field), setText(field, …) and view(field), keyed by SongField. The array-size template has nothing left to deduce from.

I'll keep the invariant but state it in terms of the new type. checkFits takes a Song and a SongField and traps unless view(field).size() is strictly less than Song::capacity(field). The strict bound keeps the old meaning, where a full-capacity array still had to leave room for the terminator. I'll copy the other harness's wording and shape so the two fuzzers stay alike. The seven fields checked stay the same. The callback signature becomes const Song&. The default-constructed Song replaces SongRecord::make(), on the assumption that it starts empty the way make() did. That is worth confirming.

The capacity check only means something if setText can store text that overruns its field, or if the parsers write through some other path that can. If setText truncates, this becomes a check on that truncation rather than on the parsers. I should look at how setText behaves to know which one I am testing. There is no new test beyond the fuzzer itself. It should compile and keep running its corpus without trapping.